When a recording ends with no next stamp, the lines that were let go are cleared out. Today that cleanup can make the tables bigger when they are more than half full. Cleanup should never grow memory, and those lines must still be gone.

Today `recordingDone(std::nullopt)` calls `rebuild` on every table when `letGoBefore_` is set. This drops the lines let go before they would count again, and then `letGoBefore_` is reset to INT64_MIN. `rebuild` counts the live slots. It starts at `kFirstSlots` and doubles while `kept * 2 > size`, so it picks a size that leaves room to grow. If more than half of a table's slots are live, that size is larger than the current one. A pass that only removes entries then makes the table bigger.

Skipping the rebuild is not an option, because dropped lines would count as repeats again once `letGoBefore_` is reset. The growth path probably still wants the roomy sizing. So I give `rebuild` a `keepSize` flag, defaulting to false, that reuses `table.slots.size()`. Only the no-next-stamp path passes true, and the other callers of `rebuild` keep their sizing. The header comment needs updating to match.

The test should hold about 80,000 lines so the tables are more than half full. It should let go of the first 10, note `bytes()`, then pass nullopt. After that, `bytes()` must not rise, `held()` must equal the count minus 10, line 5 must no longer repeat, and the last line must still repeat.